The soak test only ever runs against the null audio service. It can find memory growth, blocks that ran dry inside the engine, and state that no longer agrees, but it cannot tell whether sound actually reaches the sound server without gaps. Under churn, a dropout at the sink goes unnoticed. I want the soak to be able to play to the real device, and its output to carry a steady reference signal that a recording of the sink can check for breaks. The default null mode should behave as it does now. The usage comment should also give the binary's current build location.

Right now main always builds mci::Service with Null. The Soak class picks a random slot across all kSlotCount slots. It plays, stops, fades, runs stop-all, changes volume, drops files and releases slots on them, and check() compares board state against channel state. The generated test sounds are stereo sines of 0.18 amplitude on both channels. Nothing ever leaves the process, so a glitch between our mixer and the sink can't show up in any check we make.

I'll add a device mode, keyed on the environment variable SOAK_OUTPUT=device, to match how SOAK_SECONDS and SOAK_SEED are read. That mode needs a reference that a recording can judge. One slot plays a continuous tone on the left channel for the whole run, and every other sound is written with its left channel silent. Then a listener on the sink only has to look for breaks in the left channel's pilot. I'll reserve the last slot, kPilotSlot = kSlotCount - 1, for the pilot. When the pilot is on, slot() draws from 0 to kSlotCount - 2, so random operations never touch it. I'll pick 499 Hz at 48 kHz because it has no whole number of frames per period, so a lost or repeated block shows up as a phase jump and not a seamless splice. The pilot file is seconds + 30 long, so it outlasts the run even with startup and teardown slack.

Two operations would still silence the pilot even though they target other slots. StopAllSlots is global. Exclusive play, through Check2, probably stops everything else. I could try to exempt the pilot inside the board code, but that would bend production behaviour for a test. So in pilot mode the soak stops slots 0 through kPilotSlot - 1 one by one in place of stop-all. For play, it never checks Check2, so exclusive play turns into plain play. That gives up some coverage of those two paths in device mode. The Null mode keeps them, so the two modes together still cover everything.

For edge cases: the pilot has to really be playing before the soak starts. After dropping pilot.wav on the slot and calling PlaySlot, I'll check channels::MciIsPlaying and exit with 2 if it isn't playing, the same code already used for setup failures. check() also gets a pilot assertion, "the pilot tone stopped". That way an accidental stop or an early end of the file fails the run, and nobody has to dig it out of a recording. The other per-slot checks still cover slot 37 too, so volume and look must still agree there.

Separately, the calls currently cast slot numbers with std::int16_t(i). The board API seems to take SlotIndex now, so I'll switch DropOnNameBox, PlaySlot, StopSlot, ReleaseSlot and MciIsPlaying to SlotIndex(i). I'm not sure whether MciIsPlaying accepts a plain int like kPilotSlot directly, and that needs a look when it compiles. The usage line in the header comment should give build/bench/soak/sorvane_soak. A new header paragraph will explain the pilot, the right-only slots, and the script that listens at the sink, scripts/soak_at_sink.py, which I still need to write or confirm.

For testing, a Null run with the same seed should behave as before, since every pilot branch is gated on m_pilot. A device run should start the pilot or exit 2, keep the check from ever reporting the pilot stopped, and produce a left channel that stays a clean 499 Hz tone except where real dropouts happen.